Signing with a Belgian eID card goes wrong on real cards and readers in two ways. Before MANAGE SECURITY ENVIRONMENT, the signer selects the Belpic DF by path from the master file. The card's manuals only give select-by-path for EFs; a DF is selected by its file identifier. The signature command also always carries an Le byte. On T=0, which eID cards use, a TPDU reader passes that byte to the card as extra data, and the card answers 6700.

The wanted outcome is a DF selection the card accepts from wherever it currently is, and a signature command laid out correctly for the negotiated protocol. Signing must work on real cards.

Right now every signing pass sends 00 A4 08 0C 04 3F 00 DF 00, a path select from the master file, before MSE. It then builds PSO:COMPUTE DIGITAL SIGNATURE with the hash (behind the SHA-256 DigestInfo for RSA) and always appends a trailing 0x00 as Le. Both follow the case-4 and path conventions on paper, but they don't match what the card documents or how T=0 works. The manuals reserve P1 08 for EFs and select a DF by identifier (P1 02), which finds only children of the current DF. On T=0 a case-4 command goes without Le: the card answers 61xx and the data comes back with GET RESPONSE. A TPDU reader forwards the command as given, so the Le lands on the card as a byte past the data.

For the select, I send 00 A4 02 0C 02 DF 00 from wherever the card is. After a reset the card sits at the master file, so this usually works in one command. The card can also be elsewhere. A file read may have left the Belpic DF itself current, and DF00 is not its own child. Another DF may be current, or the card may not accept a DF by identifier at all. For 6A82 (not found) and 6A86 (wrong parameters), I select the master file by 3F00 and then DF00 again. Any other status word, a refusal of the master file, or a second failure of DF00 ends the signature with the same "DF SELECT failed: SW=…" message the code already produces. Pulling that formatting into a small helper lets exchange_ok and the new path share it. I could instead always select the master file first. That costs a round trip on every pass, though, and the common case after a reset doesn't need it. Only retrying on those two specific words keeps real errors like 6982 visible instead of masked.

For the Le, I decide from session.active_protocol(). On anything other than T=0 the trailing 0x00 stays. On T=0 it goes, and the existing 61xx / GET RESPONSE handling fetches the signature. I choose by protocol rather than by reader type because the protocol is what decides the case layout.

The tests need reshaping. ScriptedSigningCard holds one select answer. It should hold a queue of answers, consumed in turn with the last one kept, so the fallback sequences can be scripted. The "DF SELECT" cases in CardAnswersBecomeTheirMessages then set a one-element queue. EveryPassSelectsTheBelpicDfBeforeMse compares against the new select constant. In the main signing test, the certificate reads before signing leave the Belpic DF current, so the first four commands become DF00, 3F00, DF00, then MSE. The PSO check should just require that the command ends with the hash, with no trailing Le, instead of checking fixed sizes and a final zero.

New tests should pin the behaviour down byte for byte. For each protocol, key type and key, the exact sequence should be select, MSE with algorithm 01/02 and key reference 82/83, VERIFY, and PSO with Lc 0x33 or 0x30. T=0 should have no Le and be followed by GET RESPONSE for 256 or 96 bytes. T=1 should end in 0x00 with no GET RESPONSE. Every transmit should use the connected protocol.

A table test on the select should cover six paths: direct success, the two fallbacks, a plain refusal, a refused master file, and DF00 still missing from the master file. On failure it should check the exact error text and that no MSE was sent. On success it should check that MSE directly follows the selects.